Three settings pages (partitions, loops, system events) each keep their own near-identical helper for the step that reads or writes the shared flags byte. The copies differ only in which bit the page owns and which firmware builds the step runs on. Keeping three copies in step is error-prone. One shared definition of this step is wanted, with unchanged page behaviour.

Each of the three pages defines a local sharedFlags(bool write) that returns a Step. Its lambda calls SharedFlags::writeFlags with the page's bit (ArmBit for partitions, PanicBit for loops, TamperBit for system events) or SharedFlags::readFlags. On a false result it calls run.failed(), and it always returns true so the run continues. The step has a 0 flag value and the page's build set: kShowcaseBuilds, empty for loops, or kNewBuilds. It has no controls. The copies are otherwise identical, so the bit and the build set are the only real parameters.

I'll move this into the SharedFlags side as a step(write, bit, builds) factory. Builds default to empty, which lets the loops page omit them. Every call site passes its own bit explicitly, and every call site outside the loops page, where loopParamWrites omits them, passes its builds too. That keeps the failure-without-abort behaviour and build gating exactly as before. A parameterised factory is better than a shared local template because the flags module already owns the bit constants. Tests should pin that each page still runs the step only on its builds. A read or write failure should mark the run failed without stopping later steps. Each write should set only the page's own bit.